Thumbnails and other controls cannot respond to a press-and-hold. Today a user can only tap or drag them, so any "hold to do something" interaction the app wants, such as a context action on a thumbnail, is missing. Holding the mouse button down on a control for a moment should count as a long press. Letting go should end it, and that release must not also register as an ordinary click. A quick click must still act as a click and must never trigger the long press. Real mouse input going through the window should drive all of this, and it should keep the panel container's drags working.

The recognizers live in the ui namespace and hook into a view through an event filter. TapGestureRecognizer, for example, keeps a press position and fires Ended when it recognizes a tap. Nothing there detects a held press. I want a LongPressGestureRecognizer built the same way: a single-shot QTimer that starts on a left-button press and fires Began when it times out. A move beyond allowableMovement from the press point stops the timer. The release stops the timer too, and if the state is Began it fires Ended. Holding the press in place for the whole wait is what makes it a long press. That rules out timing the gap between press and release, which would only decide the matter at release and would give no Began while the finger is still down.

The subtle part is the click. ui::Control emits touchUpInside on release. So when a long press has begun, the filter returns true from MouseButtonRelease and swallows the event, and the control never counts a click. When the timer has not fired, the release passes through untouched. Because the filter resets state_ to Possible on every left-button press, an old Began cannot leak into the next gesture. I also add simulateLongPress so that other tests can drive Began and Ended without waiting in real time.

The existing tests use synthetic gestures. This new test should push real QTest mouse events through the window handle, to prove that input reaches the recognizers at all. First, a stepwise mouse drag from x=100 to 400 has to bring the container to STATE_LEFT. Then, on a control, a quick click must give one click and no states even after waiting past the 0.5 s threshold. A held press must then give only Began. The release must add Ended, and the click count must stay at one.